The monitor window, like the other pop-up windows, opens at a fixed offset from its owner. Beside a centred main window on a small screen, part of it ends up off-screen. It should open where wanted when there is room, and otherwise move just far enough to be fully visible.

Right now CMonitorDlg::PlaceBeside sets its geometry to the owner's right edge minus kOverlapWithOwner, at the owner's top, with size kWidth by kHeight. Nothing checks that this rectangle lies on a screen, so beside a centred main window the monitor reaches past the right edge. The clock, voltage, GPU-info and main windows have the same problem. I want one shared helper, FittedOnScreen, that takes the widget and the wanted QRect and returns it shifted the least distance onto the screen. Patching each dialog's arithmetic separately would copy the same logic into every one. Here I only wrap the existing rectangle, so the size stays the same and the position changes only when needed.

Tests need to pin down both cases. On a screen with room, the monitor still sits at the owner's right edge minus 20, top-aligned. On a small screen it is clamped to the edge. The e2e monitor test probably has to use a 1280×1024 server so the unclamped place is checked. It can then drop the workaround that clipped the graph to the visible screen area.